The server's relay path decodes every relay frame into a message, encodes it again and copies it into a fresh packet before passing it on. Relaying is nearly all of the server's traffic, so this is wasted work. Relay frames should go on as the packets that arrived, unread. The server must still refuse exactly the relay frames the full decoder would refuse.

Today decode handles a relay frame by stripping the type byte and refusing an empty payload or one over kMaxRelayPayload with kBadLength. It then copies the bytes into m.bytes. The server's relay() takes that decoded Message and calls send(), which encodes it and builds a new packet. I want relay() to forward the incoming ENetPacket itself. That means the server needs a way to validate a frame without decoding it. If I give the server its own length check, it could drift from decode. So I'm pulling the relay rule into checkRelay and having decode call it. It returns kEmpty for no bytes, kUnknownType when the first byte isn't kRelay, kBadLength when the payload is missing or over the limit, and kNone otherwise. With one rule in one place the two can't disagree.

The test should pin that agreement down. It sweeps payload sizes of 0, 1, 2, 255, both sides of kMaxRelayPayload, and 4096. For each, decode must succeed exactly when the payload is 1 to kMaxRelayPayload bytes, and checkRelay must return the same error as decode. A null, zero-length buffer must give kEmpty. Every other type's well-formed encoding must give kUnknownType, since the server must not forward those as relay frames.